Crop-R refusal warnings are produced by a wrapper that sits around the HTTPS sender. It remembers the last reply and is then asked to report for a customer number. That pairing of reply to customer is indirect, so it is easy to get wrong. The warning should come straight from the customer number and the reply Crop-R gave for that customer. The output stays the same: one line per refused request and nothing for an accepted one.

Today CropRWarnings decorates an HttpsSender. VerstuurViaHTTPS stores the reply in last_. ReportFor(relnr) later turns that stored reply into a warning through CropRWarning and then clears it. The warning therefore depends on call order. A customer whose message was never sent gets nothing only because last_ is empty, and the class has to own the sender just to see replies. With DeliveryMessage losing its https and ftp senders, the sending probably moves to code that holds both the customer number and the reply, so it can hand them over together. I am replacing the decorator with one call, CropRAnswered(sRelNr, reply), which needs only the ConsoleOutput. It goes through CropRWarning and reports at Priority::kWarning when that returns a warning.

The test no longer needs the FixedReply sender. It should check that a refusal ("<fout/>") for relation 1 prints exactly the existing Dutch line, and that an "<ok/>" reply for relation 2 prints nothing. I still need to check the callers that built CropRWarnings around a sender, such as the run setup and the benchmark.